Each export image type's encoding and density handling is spread over separate places: encode switches on the type, and the dots-per-inch reader knows PNG and JPEG separately. Adding an export type means remembering every spot, and nothing checks that a new type can also be written and have its density read back. Every export type should round-trip its recorded density, and the header comments should describe this.

Right now `encode` flattens the image when the type's row keeps no alpha, then switches on `ImageType` to call `encodePng` or `encodeJpeg`. `dotsPerInch` handles PNG's pHYs and JPEG's JFIF density as two hard-wired cases. The density test lists PNG and JPEG cases by hand, so a new type could slip past both it and the reader. I want one coding row per type in the implementation file. Each row holds the type, its file signature, its writer and its density reader, ordered like the enumeration. A static_assert with `everyEnumeratorHasItsRow` catches a missing row at compile time, which a switch with a default case or a separate reader would not. PNG density stays whole dots per metre, rounded to whole dots per inch, and data that records no density, or has no export-type signature, still gives nothing.

In this header I only rewrite the comments on `encode` and `dotsPerInch` to point to the coding rows. The test should loop over `allEnumerators<ImageType>()` with pixelsPerPoint 1, 2, 3 and 0, where 0 falls back to 72. It should check both our reader and `decode`'s dotsPerMeterX.